Update offers carry their kind as a bare integer: 0 means the program installer and 2 means the pen's CDFS image. Every place that routes an offer compares against these magic numbers, including the network manager, the main manager's MD5 check and the tests. File operations and network requests also carry their extra data in loosely typed maps, which have to be unpacked through QVariant. It is easy to mix up the meanings, and a typo compiles fine. The kind and the per-operation data should be typed, so the compiler catches mistakes and the code reads plainly.

Today TVersionInfo::kind is an int. TNetworkManager::emitVersionInfo sets it to 0 for AppVersionInfo requests and to 2 otherwise. TMainManager::updateClicked and checkUpdateMD5 branch on those same numbers. The parameters of TFileOperation and TNetworkRequest are keyed maps: handOn copies the request's VersionInfo entry into the operation's map, and checkUpdateMD5 pulls MD5 and VersionInfo back out with toString and value<TVersionInfo>(). Nothing stops a caller from writing kind = 1, or from storing the wrong variant type under a key.

I'm replacing the int with a scoped TVersionKind enum that has Program and CDFSImage values. I'm also turning both parameter maps into plain structs with named fields: versionInfo, an optional md5, identity and bookId on the request side. A scoped enum refuses implicit int conversion. That is the point, but it means every assignment and comparison has to change: the manager, the network manager, the update tests and this download test file. In updateHandOff the data row still supplies kind as an int, so I'll use static_cast<TVersionKind> there rather than rewrite the data table. The kind == 2 check used to pick the expected payload compares the int row value, so it can stay.

The md5 field becomes std::optional. In checkUpdateMD5, value_or(QString()) keeps the existing rule that an empty result never counts as verified. TVersionInfo's equality operator must still compare kind correctly for the QCOMPARE on op->parameters.versionInfo. TVersionInfo is probably still a registered metatype, because the signal spies in the update tests keep extracting it from QVariant. The tests should pin down that the UpdateMD5 operation carries exactly the requested TVersionInfo, including for an invalid link. They should also check that version files come back tagged Program and CDFSImage.